The entities' raw `dataForWrite()` accessor can be called by any code, so nothing keeps outside callers from editing entity internals directly and skipping the setters' rules. Access should be limited to library-internal code and tests that deliberately need it, with every existing caller still working.

Today `dataForWrite()` takes no arguments on splines, polylines, vertices, lights and circles. Library code uses it in several places: to build fit vertices in `splineFit` and `surfaceFit`, to transform vertex positions, and to copy a light's data when reading xdata. Tests use it as well, for example to strip the control points and knots from a fit-point spline. Because the accessor is open, anyone holding the entity can change its internals. The plan is to make the accessor require a passkey, obtained through `vantrel::dbKey()` from an internal header `db_key.h`. Only code that includes that header can write raw data. This needs only the key passed at the existing call sites and avoids a friend list that would grow with every new caller.

Every call site then needs the include and `dbKey()` passed in. That covers this test, the polyline and mesh sources, the vertex-list helpers, the DXF light reader and the other tests. Behaviour should not change. The write-mode check stays, and the circle test that expects `dataForWrite(vantrel::dbKey())` to throw `OdError` when the entity is not open for write should still pass. Here, the fit-point spline should still give `3u * 3u + 1u` vertices.